In the kill trials, the delay before killing a child is a fixed range of up to 20000 microseconds, whatever the machine's save speed. On fast or slow machines, kills then fall outside the save window. Kills should land where saves actually happen, measured against real save time.

KillTrials times five saves into fiveSaves before it starts killing. It then draws the general kill delay from a fixed range of 0 to 20000 microseconds. Only firstSaveDelay uses the measurement, as up to two-fifths of fiveSaves, floored at 1. The fixed bound does not follow the machine. If one save takes a small part of 20 ms, most kills land after the child has finished its saves. If saves are slow, kills cluster too early. Either way, killedMidSave probably comes out lower than it should, and fewer mid-save states get tested.

I will compute oneSave once, as fiveSaves divided by five with the same floor of 1. I will bound delayMicroseconds by five saves and firstSaveDelay by two saves. The second bound equals the old one apart from rounding, and a short comment explains both windows. The floor keeps the distribution bounds from collapsing to zero when the timing rounds to zero. A check worth keeping is that a good share of trials still end in killedMidSave on a fast machine.